When the server is shutting down, a directory update post that is still in flight keeps blocking until its time-out. The post should be cancellable by a stop request so that shutdown happens promptly. A cancelled post should report nothing to the output pane, not a failure line.

IFormPoster::Post currently takes only the host, page, body and the two out-parameters. That gives a caller no way to interrupt a transfer, so CCurlFormPoster waits in curl_easy_perform until the transfer finishes or times out. I'm adding a std::stop_token parameter to the interface. The libcurl poster will check it from an XFERINFO callback, which means enabling progress with NOPROGRESS set to 0. When the transfer ends with CURLE_ABORTED_BY_CALLBACK, Post returns E_ABORT. PostUpdate gets the token as a defaulted trailing argument and returns silently on E_ABORT, because a shutdown should not print a failure. I'm using a token passed per call rather than a flag on the poster because the cancellation belongs to each post, and jthread callers already have a token to hand.

Every implementation of the interface has to follow the new signature. That includes this recording test double, which takes the token and passes it along to m_next unchanged. When there is no next poster it ignores the token and returns its canned reply. Tests should check three things: a post whose stop is requested yields E_ABORT, PostUpdate writes nothing to the sink in that case, and chained recording posters forward the token.